Near-miss joining can merge two matches that sit on opposite sides of a region marked off with fragmatch:off / fragmatch:on. The code in that region was accepted by its owners and no window spans it. Even so, window numbers on either side of it look close, so the gap between the matches is counted too small and they become one group. Matches separated by a marked region, or by any other break in a file's run of windows, should stay as separate exact groups. Today the report merges code that the user explicitly excluded.

`continuesInto` checks each pair of places. The place of `b` must follow the end of `a` in the same file, with a gap of `pb.lineIndex - a.lastIndex[i] - 1`, and that gap must fall between zero and `maxGap`. The check also makes sure the joined place does not run into the next place of the head. The gap is measured in window indices, and those indices count lines only while the windows form an unbroken run. At a marked region no window covers the excluded lines. The window index simply moves on, so two matches with several accepted lines between them can still look a gap of zero or one apart.

I want to detect the break itself rather than try to map indices back to real lines. A helper `breaksBetween` walks the windows of the file from the first window of `a`'s last match to `pb.lineIndex`. Inside one run, each window begins at or before the last line of the window before it. So if a window's `lineNo` is past the previous window's `lineNo + lineSpan - 1`, the run has broken. When `matchLines > 1`, the first window to check is `a.lastIndex[i] - (matchLines - 1)`, because that lets the walk include the window that ends `a`. One-line windows never overlap, so the start-inside-previous test would see a break between every pair. I skip the check in that case, which seems right because no line is lost at a break to throw the count off. The walk costs at most about `maxGap + matchLines` window lookups for each place. That is cheap.

`joinNearMisses` has to pass `index` and `matchLines` to `continuesInto`, and it already has both. The test should write two files with the same v-block and w-block. In one file two plain lines sit between the blocks. In the other, nine lines plus an off/on marked region sit between them. With a match length of 3, the result should be two groups and both should be "exact", not one joined near-miss group.